In the About window, when the font is larger than the default, the about text reflows. Single words end up stranded on lines of their own, which looks broken. Each line of the about text should appear exactly as written. The window should widen to fit the longest line rather than rewrap it.

Right now the label built in CreateControls0 for staticText1_ holds kAboutText. It is placed at {112, 20, 374, 254}, centred horizontally, aligned to the top, and has word wrap turned on. With a bigger font, a line that no longer fits in that width breaks at a word boundary, and the leftover word drops onto a line by itself. The text already carries its own line breaks, so wrapping adds nothing useful. Turning wrap off keeps each authored line whole and lets the label's preferred width follow the longest line. I'm leaving makeBlackLabel and the centred alignment as they are, and I'll add a comment so nobody turns wrapping back on.

Turning wrap off alone doesn't make the window grow. The sizing code that scales the window for larger fonts still needs a check to make sure it uses the label's size hint, not the fixed 374 width. Otherwise the lines will just be clipped. A test should render the about text at an enlarged font and confirm two things: the line count equals the number of authored lines, and the label is fully visible inside the window. The staticText2_ maker line also needs a look under the same conditions.